The download manager should judge its start keyword on the command line exactly as typed. Today a wrong keyword on a machine without a display still prints the "No display found" message and exits with 1. Also, toolkit options the user typed are dropped before the keyword is judged. A refused command line should end silently with success, display or not.

Today `main` checks `hasDisplay` first and only then builds `QApplication`, which strips its own options out of argv. `PosixServices` is constructed after that, so `commandLine()` no longer holds those options. The keyword is judged only later, in `Main`, after the display check has already had its chance to fail loudly. Both the order and the source of the line are wrong. I will move the keyword rule out of `Main` into a free function that both `main` and `Main` can call, so the rule lives in one place: an empty line or "RECHNER" in any case is accepted.

In `main` I construct `PosixServices` from the untouched argc/argv before anything else and return 0 when the keyword is refused. The display check and `QApplication` come after that. `Main` keeps its own check through the same function. One consequence is that a line carrying toolkit options such as a style switch is now refused, because the whole line is no longer just the keyword. That is what "as given" means here. I still need to confirm that building `PosixServices` before `QApplication` does not depend on anything the toolkit sets up.

Tests should pin down four cases:
- A wrong keyword with no display exits 0 and writes nothing to stderr.
- An empty line or "rechner" still reaches the display check.
- A line with extra toolkit options is refused.
- The function's behaviour on mixed case.